Several helpers and members in this day-run code have no comments, so a reader has to open each body to learn what a figure means, what unit an amount is in, or in what order things happen. I want short comments on the number formatting, the step methods, the totals, the run entry point, the single-value query helper and the amount comparison, without changing behaviour.

The code is dense and uses Portuguese names, so intent is easy to miss. `num` calls FormatFloat with "0.####" and then walks the characters, probably to force a decimal point whatever the locale, and drops trailing zeros. The step methods in `Dia`, from `recebe_estoque` through `exporta_estoque`, are declared in the order the day runs and each takes the `PassoDia` it fills in. `Dia::run` runs those steps and then the checks. `soma` opens a TTIQuery on the shared database, binds through the callback and returns the first field, or 0 when it is NULL. `iguais` treats two amounts as equal when they differ by less than 0.005, which is equality to the cent. Each of these gets a one-line comment saying what it is for, not how it works.

The behaviour stays the same, so no test changes. The only risk is a comment that says something false. The cents claim on `total_produtos` and `total_nota` needs a check against their bodies and against how `money` and `iguais` treat the same amounts. `iguais` compares at 0.005, which points to amounts in currency units, not cents. The comment on `soma` should also hold for every statement passed to it, so I'll look at whether any caller reads more than one row.